Error messages that put numbers into text, such as "There is no drawing style number N." when a saver starts up and the offscreen renderer's style and frame errors, build those numbers with std::to_string. The wanted outcome is that every user-facing message formats its integers the same way, through one project-wide formatter.

Today SaverWindow::startUp creates draw_ and settings_ from drawType. If either is null, it throws a runtime_error whose text joins drawType in with std::to_string. The offscreen drawFrames path does the same for its "There is no style number" and "Frame N could not be drawn." errors. Where the numbers are formatted then depends on each caller instead of on one shared formatter. I want all of these to go through formatInteger from platform/text_number.h, so the behaviour lives in one place and can change later without touching every message. I am choosing that over keeping to_string and adjusting messages one by one.

In this file I include platform/text_number.h. While I am there I move shell/closing_input.h after settings/settings.h so the includes stay sorted. The message wording stays the same, including the trailing ".". A test should check that a bad drawType throws with that exact text, and that negative values still format correctly. Other to_string uses in messages probably still need a look.